Advisory locks for writes are database-wide today. Writers working in different schemas of the same PostgreSQL database wait on each other for no reason, for example separate tests or separate sites' data. Writers in one schema should lock only that schema's data and never block other schemas. The header comment should describe this.

Right now a Write transaction takes pg_advisory_xact_lock on one fixed number (the bytes of "EVT0780"). A WriteByKey transaction takes the shared form of that same lock. LockKeys hashes only the key's text with FNV-1a. So every schema in a database competes for the same locks. The tests even have to wait out other tests' writers, which their comment admits.

I'll fold the session's schema, from current_schema(), into both hashes. The schema name goes first, then a zero byte so that schema and key can't run together, then the key. The database lock becomes the hash of the schema with "EVT0780". It is computed once on connect, after lock_timeout is set, and then spliced into the BEGIN. I'm not just prefixing the key strings at call sites, because the one-number lock must keep its separate key space. The header paragraph on locking needs a sentence saying this. The test should open a second schema and show that both Write and LockKeys on the same key are not refused while the first schema holds its locks.